When a render tile is copied out to the host, the main thread reads each pixel's colour straight from the reply grid, after the tile's own thread has finished. The host should receive the colours exactly as that thread left them, in row order, so that the rendered image is reliable.

Today copy_tile_pixels_to_destination walks the tile row by row, on the main thread except for an offscreen render, where it runs on the tile's own thread. For each pixel it looks up ReplyCellIndex in the grid from GridOf, and it falls back to transparent black when there is no grid or no cell. For render tasks other than offscreen ones, RunTaskWork does nothing on the tile's thread, so the grid is only read later and from a different thread. I want the tile's thread to gather the finished colours into a per-task float buffer, four per pixel, in the same row-major order the copy loop uses. The copy then consumes that buffer when it was gathered, and it keeps the grid lookup as a fallback so that other paths still behave as they do now.

In AllocateTileBuffers, I allocate that buffer sized from the tile's width times its height, with at least one pixel so a zero-area tile still gets a block. A failed allocation makes the function return false, and Dump_Buffer_Vort_Task frees the buffer. I still need to check that the gathered flag starts false when a task is created. I also need to check that current_tile_rect cannot grow past the rect used for sizing. A test should show that the gathered colours match the grid's colours pixel for pixel, including transparent black for missing cells.